The strongest computer seat in a match only plans five moves ahead and searches every plan, so it still misses longer chains. I want it to look eight moves ahead by following only the most promising plans, since searching every plan that deep is too slow. Recorded rounds must still replay exactly as they were played. That covers rounds recorded before the seats planned and rounds recorded with today's five-move plans. If replays drift whenever the computer changes, old recordings stop ending on their recorded boards.

Right now there are two ways a computer seat can play. strengthTable holds the planning rows: strength 3 plans 2 moves, strength 4 plans 3 and strength 5 plans 5. firstStrengthTable holds the rows from before planning, where every planMoves is 0. computerStrength(strength, firstWay) picks between them with a bool, and PacedComputerInput keeps that bool as firstWay_. In afterUpdate, a positive planMoves calls choosePlannedDirection. Otherwise, or when that returns noMove, it falls back to chooseAiDirection and wanders if that finds nothing and keepsLow is set. Recordings store strength + computerStrengths for planning rounds and the bare strength for first-way rounds.

Adding a third way does not fit a bool. If I simply raised strength 5's planMoves to 8 in the existing table, every round recorded at strength 5 since planning began would replay with different decisions. So the way becomes an int index into one two-dimensional table, strengthTables[way][strength - 1]. The rows run oldest first: no planning, then full five-move plans, then the new way whose strength 5 row plans 8 moves with a beam of 128. Because the array's type fixes both sizes, the old static_asserts about row counts are no longer needed.

The row also needs a new field that says how wide the search is. A value of 0 means every plan is searched, and both older ways keep 0 in every row, so their play stays the same. In afterUpdate, a positive width goes to a beam search with planMoves as its length, and a positive planMoves without a width goes to choosePlannedDirection as today. If neither applies, the result is noMove, and the existing fallback to chooseAiDirection still runs. I considered deepening the full search instead, but the number of plans grows with every move added, so following only the best plans at each length is what makes eight moves affordable. The planner needs a chooseBeamDirection for this, and a benchmark should compare it at width 128 and length 8 against the full five-move search.

The recording encoding extends naturally to strength + way * computerStrengths. Old first-way recordings in 1..5 decode to way 0. Old planning recordings in 6..10 decode to way 1, which is exactly the full-plans way they were played with. New rounds land in 11..15. A recording with no strength still plays the first way at the default strength. A value beyond the known range should fall back to the current way at the default strength. VersusSlot's firstWay becomes an int way defaulting to currentWay, and enter() and startReplay pass it through.

For edge cases, computerStrength already clamps strength into 1..computerStrengths. I will also clamp a way below 0 or above currentWay to currentWay, so a bad value never reads outside the table. Default arguments of currentWay on computerStrength and begin keep new matches on the newest way without touching callers that pass nothing.

The replay test should pin down that every way replays faithfully. That means a strength 5 seat on the first way, and a new match with a strength 5 seat on the full-plans way playing against a strength 4 seat on the current way. Each must end on its recorded boards, and each recorded strength must decode back to the same strength and way.